The account manager writes server addresses into its debug log in two different ways. A preconfigured network's address goes out exactly as configured, and a followed configured address goes out with only the user info removed. Every log line should render addresses through the same project-wide rule, so that nothing in an address leaks into logs that the rest of the agent keeps out.

Today `followConfiguredAddress` logs `address.toDisplayString(QUrl::RemoveUserInfo)`, which keeps the path and query. The preconfigured-network loop in `CorvaneManager::load` logs the normalised `url` string with no filtering at all. Other parts of the agent (the connector, the account's `setServerUrl`, the browser handlers) are moving to a shared `Logging::forLog` from `platform/logging.h`. I'll include that header and route both lines through it instead of picking yet another `QUrl` formatting option here. One helper means the policy for what an address may show lives in one place.

In `load` the value is a `QString`, not a `QUrl`. I need to check that `forLog` accepts a string, or has an overload for one, and handles text that doesn't parse as a URL cleanly. Neither the messages' wording nor the `setServerUrl`/`setHost` calls change.

A test should feed a preconfigured address and a configured address that both carry user info and a password. It should then assert that the captured debug output matches what `forLog` yields and holds no credentials.